Generating the full list of combinations can produce tens of thousands of rows, for example 24,310 for 17 choose 8. Meanwhile the caller gets no sign of how far along it is. Callers need periodic progress reports while the rows are built, so that a long generation can show that it is still working.

Today fullCombinations(countText, t) parses the count and then walks every t-subset in lexicographic order, with the innermost position varying fastest. It appends each formatted row to c.rows and returns only at the end, so a caller has no hook during the loop. I plan to add an optional std::function<void(long long rows)> parameter and call it with the running row count. Calling it for every row would be wasteful, so it fires only when the count is a multiple of a step. The step is 1000 for larger types and 100 when t is 4 or less, because small types yield far fewer rows and a coarse step would report too rarely. An empty function is skipped, which keeps existing callers unaffected, although the header declaration probably needs a default argument.

A test should pin down the exact firing points. For 17 with t 8 there are 24310 rows, so I expect 24 calls, running from 1000 to 24000, and no call at the partial tail. For 20 with t 3 there are 1140 rows, so I expect 11 calls, ending at 1100. The 17 case should keep its existing row-count and last-row checks.